The mobile application has no easy way to pair with a panel from the desktop program. Someone setting up a phone has to copy the TCP/IP key, board ID, SIM number, object name and address by hand, and has no quick way to find the app in the stores. The Panel menu should offer a QR code with the object's pairing data for the phone to scan, taken from the open configuration, the connection fields and the last status. It should also offer QR codes that lead to the Google Play and App Store pages. Both windows must follow the language switch.

The Panel menu in MainWindow now ends with the search and read-after-connect actions, and nothing in the window produces anything the mobile app can scan. The pairing data the phone needs is spread across several places. The TCP key and board ID sit in the connection widget's fields. The SIM number, object name and server flag are in the GSM section of the configuration being edited. The panel's IP address only reaches the window in status records. The session's statusUpdated handler passes the line measurements to setLineMeasurements and drops everything else, so the address is never kept.

I add two actions to the Panel menu after a separator: one for object data and one for the store links. Each opens a dialog from the new MobileQrWindows header. I give the actions object names, "appsettings" and "QRCodeAPKButton". Where those names come from is unclear, but they probably let tests or scripts find the actions by name. The texts come from DM_UI_QR_OBJECT_MENU and DM_UI_QR_STORES_MENU in retranslate. That function also calls retranslate on either window if it is open, so a language change reaches them without reopening.

For the object data I do not give the window a fixed snapshot. I pass it a provider lambda that builds an ObjectData when it is called. The lambda reads the GSM state through editors::showGsm on editing_->config().records() and reads both connection fields. It fills in the IP only when lastIp_ is not all zeros, and it maps serverEnabled to bridgeEnabled. A snapshot taken when the window opens would go stale as soon as the user edits the configuration or types a new key. The provider probably lets the window rebuild the code whenever it redraws. For the IP, I store status.network.ip in a new member, lastIp_, inside the existing statusUpdated lambda next to setLineMeasurements. An all-zero value means no status record with an address has arrived, and in that case the address is left out rather than encoded as 0.0.0.0. Formatting goes through the existing ipAddressText helper.

The store links window takes its two URLs once, when it is created. The settings keys Mobile/GooglePlay and Mobile/AppStore can override them, but a value is used only if, once trimmed, it starts with "https://". Anything else, including an empty value, falls back to kDefaultGooglePlayUrl or kDefaultAppStoreUrl. This keeps a mistyped setting from ending up in a code someone will scan.

Both windows are kept in QPointer members like the modules and line-detection windows. Each open function creates the window only when it is missing, then calls show and raise and returns the pointer. A second menu click brings the existing window forward instead of stacking a new one. If Qt deletes a window, the pointer clears and the next click builds a fresh one. The header needs forward declarations, the slot declarations, the two action members, the two window pointers and lastIp_. The command-line side gets a separate qr command, declared alongside the others, for producing the object-data code from a file.

A test should check several things. Two calls to openObjectData return the same window. The provider leaves the IP empty until a status with a non-zero address arrives, then fills it with that address. The TCP key and board ID follow edits to the connection fields. A store URL that does not start with https:// falls back to the default, and a valid override is used as given. After a language switch, both action texts and any open window show the new language.